Recorded runs can't be replayed faithfully. Pieces read the wall clock on their own, whenever they are drawn or updated, so their animation timing differs from run to run. A replay also has to draw to a screen that nobody watches. Timing should come from a single reading per frame that a replay can supply, and drawing should be skippable when the replay runs without a display.

Right now GamePiece reads platform::ticks() itself, in reset() to seed lastFrameTick and in animationStepDue() to decide whether a frame step is due. So each piece samples the wall clock at its own moment in the frame. A replay can't reproduce those readings. The frame loop is going to take one reading per frame into the shared frameTick, supplied by the replay session when replaying, and every piece should use that. The world meters, monster movement and the hero's jump arc get the same treatment. I'm not keeping per-piece clock reads behind a hook. A single frame-wide value also makes pieces within a frame agree with each other. For reset(), buildRoster sets frameTick before the pieces are made, so all pieces start their animation clock at that one reading.

Drawing also needs a headless path. blitAt should go through blitToScreen instead of calling SDL_UpperBlit on screen directly. draw() should skip making the mirrored copy when screenBlitsSkipped(), because that copy exists only to be blitted. It then falls back to the plain blitAt, which blits nothing. Tests that drive pieces without the frame loop now have to move frameTick as well as the test clock. A test should check that animation steps only once frameTick passes lastFrameTick by more than animationStepMs, independent of the wall clock. It should also check that mirrored drawing with blits skipped doesn't build a surface.